On the tower controller screen, a left click on the Mentar box opens the "METAR, SPECI" popup. While it is open it gets in the way. A click elsewhere on the screen, such as on a wind frame or the clock, is swallowed or handled badly. The screen's keys, like F10 for the right frame, stop working. Switching to another window does not close it. The popup should close on any press outside it, on a key, or when the screen loses focus. The keys should act at once, except that Esc only closes the popup. A press on the popup itself should leave it open.

Right now FormMetar is a plain QLabel created with Qt::Popup | Qt::FramelessWindowHint. ShowMetarPopup sets its geometry over the lower part of Mentar and calls show(). A Qt::Popup window grabs the mouse and keyboard. The first outside press only closes it, and while it is up, keys go to the popup rather than to Form1. That is why F10 and the other screen keys seem dead. Losing window activation does nothing to it either, because changeEvent only handles becoming active, where it calls OnActivate.

I'd rather not keep fighting Qt::Popup semantics from Form1. I'll move the behaviour into a small MetarPopup class (controller/window/metar_popup.h) that still offers the QLabel interface, since Paint calls setObjectName, setWindowTitle and setTextFormat, and the existing test reads text(). It gets a ShowAt(rect) method in place of setGeometry plus show. It closes itself on a press outside it or on a key, and lets non-Esc keys reach the screen. It also gets OwnerDeactivated(), which Form1 calls from changeEvent when it stops being the active window, while OnActivate still runs on activation.

One edge case is the press on Mentar that opens the popup. If eventFilter lets it carry on up to the window, the popup's watch would probably see it as an outside press and close the popup right away. So the filter returns true after ShowMetarPopup. The header's field type and comment need updating too. The test should cover each closing route: a press on Frame1 or on DaTime, Esc with no toggle, F10 with one toggle, and another window taking focus. It should also check that a press on the popup keeps it open, and that F10 toggles once after every close.